The port dialog's OK handler still talks to the controller through the old single link. The panel now holds two boards, one serial and one USB, and picks one by Modo. The handler has to follow that. It should send the baud-rate index only when the current mode uses one, and report send and reopen failures the same way the rest of the window does.

Today DialogoPuerto::Command1_Click stores the baud rate and port. If indiceVelocidad is non-negative it calls principal_.Enlace().EnviarVelocidad. Then it closes the link and reopens it through Enlace().Abrir(true), and reads positions again. Principal no longer offers Enlace(). It has Placa(), which picks serial or USB by Modo, and AbrirPlaca(), which opens the board and passes any failure to Avisar. The boards return their failures instead of showing boxes themselves, so a bare EnviarVelocidad call would drop its result without a word. I take the board from Placa() once and pass its result to Avisar under Operacion::EnviarVelocidad. For the reopen I call Placa().Cerrar() and then AbrirPlaca(), so open failures go through the same single place.

I guard the speed send with links::EnviaVelocidad(variables.Modo). A board whose mode takes no baud-rate command then gets nothing sent. The check on indiceVelocidad >= 0 still comes first. The Terminando checks stay where they are. A test should cover three cases: no speed is sent in a mode that takes none; a failed send shows exactly one box; and after accept the board picked by Modo is closed and then opened.